The logoff cookie service gives no running counts of how connections and requests fare, so operators cannot tell from numbers alone how load or failures look. We want counters for the accept path: connections taken in and connections turned away because no thread could start.

Right now acceptOneConnection accepts a connection, notes whether it is open in `accepted`, and hands it to launchConnectionThread. launchConnectionThread traces and drops the connection when it cannot start a thread. Neither path leaves any number behind, only trace lines. The rest of the service is getting counters through a shared metrics header: the reader, writer, dispatcher, cache API and cleanup pass each count their own outcomes. This file has to cover the connection side in the same way.

I add the include and count ConnectionsAccepted only when `accepted` is true. A failed accept still gets a thread so that its read can fail and be traced, and counting it would inflate the accepted number. I count ConnectionsRefused in the catch path, next to the existing trace, so a refusal is counted once whether or not the thread object already holds the connection. A test should check that an accept failure adds nothing to accepted, that a thread start failure counts one refusal, and that a normal connection counts one accept.